The garden tests skip or fall back to a scratch folder unless every flower model, flower picture and the rake model are generated. A rake test is skipped for want of flower files, and flower tests for want of the rake model. Each test should depend only on the data it actually uses.

Today one helper, haveGardenData, checks a single combined list. It holds the twelve flower models, five flower pictures and modelle/rechen_zacken.3ds, and every garden test guards on it. So LoadedRakeIsDrawnFromItsListAndItsModel skips whenever any blume file is missing, even though it loads only the rake. The flower fixtures and tests likewise skip if the rake model is absent. I want the list split so each guard names its own data. I keep one loop that takes any list of names, with a flower wrapper and a rake wrapper on top. That keeps the existence check in one place rather than copying it. The rake check needs only the .3ds file, because its texture is named inside the model.

RakePlacement's seeded set-up test also runs the flower set-up first. Its scratch-folder fallback therefore keys on the flower data, not the rake data. The other callers of haveGardenData move to haveFlowerData. I still need to search for any remaining caller before the old name goes away.